The animation needs controls that the Windows window system cannot give it today. It has no way to pace steps against a fine-grained clock that never goes back, and no way to pause for a given delay between steps. It cannot put a check mark on a menu item. It cannot add a short note to the window title, such as "— paused". The note and the Russian title must display correctly whatever the system's ANSI code page is, because the dash and the multiplication sign have no Windows-1251 byte. The FLTK and scripted test backends need the same abilities.

The Win32 window system can already enable and gray menu items, redraw the menu bar, post quit, and report milliseconds through GetTickCount64. That clock is too coarse to pace an animation, and there is no sleep, no check state and no way to change the caption. The abstract WindowSystem interface is gaining four pure virtuals: monotonicMicroseconds, sleepMicroseconds, setMenuItemChecked and setCaptionSuffix. Each backend has to implement them. The FLTK one uses std::chrono and sleep_for. The scripted one keeps a separate pace clock that only sleeps advance, with an optional rounding tick.

For the clock I read QueryPerformanceCounter and divide by QueryPerformanceFrequency. Multiplying the tick count by a million first could overflow on a machine that has been up a long time. So I split the value into whole seconds plus the remainder, and convert the remainder separately. Checking a menu item is just CheckMenuItem by command, mirroring setMenuItemEnabled.

Sleep is blunt. It only takes whole milliseconds, and it wakes on the timer tick, 15.6 ms by default. I consider raising the timer resolution, but I choose not to. The pacing code should measure how long it actually slept and carry the difference into later steps. So sleepMicroseconds only sleeps when at least 1000 µs is asked and otherwise returns at once. The scripted system's setSleepTick lets tests reproduce that rounding at 15,600 µs.

For the caption, SetWindowTextA would push the text through the ANSI code page. That mangles the dash and the multiplication sign, and it mangles the Russian title on any system not set to 1251. Instead I build the UTF-8 string: WINDOW_CAPTION_UTF8, then a space and the suffix if the suffix is non-empty. I convert it with MultiByteToWideChar, sizing the buffer first and leaving room for the terminator. I send WM_SETTEXT straight to DefWindowProcW so the window procedure does no conversion. A null window or a failed conversion returns quietly, and a null or empty suffix restores the bare title. Tests should pin down the pace clock under tick rounding, the requested versus slept totals, the checked state, and the sequence of suffixes the animation sets.